When moving an unpacked folder into place fails, the user-facing message ends with the platform's own error text, which is usually English (for example "Input/output error"). This sits inside an otherwise Russian sentence. The reason should read in Russian, such as "ошибка ввода-вывода", so the message is readable as a whole.

Today the unpack staging code builds its failures and log lines straight from ec.message(). Whatever the C library says, typically English, ends up after "Ошибка при перемещении папки … в …: ". My test for a move that cannot be flushed asserts on std::make_error_code(std::errc::io_error).message(), so it only pins down that raw text. I route those error codes through a shared helper in the platform layer, and the Failure struct keeps both the code and the Russian text. Log-only lines (putting back aside, removing trees) go through a log variant, which can probably keep more detail. Mapping each call site by hand would scatter translations, so a single place is better.

The test should compare against the literal Russian phrase "ошибка ввода-вывода", not the library's message, so a regression back to English fails. Other code that formats OS errors needs a look for the same treatment. The HTTP tests that check the is-a-directory text expect a Russian phrase with the original in parentheses, so their expectations must move too.